The test log-capture helper still relies on std::filesystem for the log path and file size. The rest of the tests and benchmarks are moving to plain string paths and POSIX calls. This helper should follow suit so the test support code uses one path representation throughout.

LogCapture currently keeps the log file location as a static std::filesystem::path. It sets up logging once into a TempDir at debug level under the name "BrelkoAppAgent". It records std::filesystem::file_size at construction so text() returns only what was logged afterwards. Other tests now pass plain strings, for example base.path() straight into the config and comparisons against string literals. So the path type here should be std::string as well, and the filesystem include can go.

For the size I'll use ::stat from sys/stat.h in a small private size_of helper and keep start_ as std::size_t. The result of stat goes unchecked. If it failed, the value-initialised struct would give a size of zero, and capture would then start from the beginning of the file. The logger has already created the file by the time file() returns, probably, so that case shouldn't come up. I still need to check that TempDir::path() and read_file take or return strings, and that their headers are still reachable without <filesystem>. A test should confirm that a fresh capture reads empty, then returns exactly the new lines.